The bench's way of running one side's process is locked inside `runSide`. It waits for the "ready" line, taps the screen at the point given, and reads the "shown" report. Other measurements that need the same tap-and-time run cannot reuse it, and they should not copy it.

The run should also pick up the CPU time each side reports. A program that fails to start should end its run at once instead of sitting out the whole time cap. A crashed run should never count as complete, even if it reported before it died.

Today `runSide` builds its own `QProcess` and `QEventLoop` and appends stdout to a buffer. Once it sees "ready x= y=", it waits 500 ms and calls `screen.tap`. It parses "shown ns= stall-ms= busy-ms= peak-mib=" only after the tap time is known. It quits on `finished` or at `kCapMs`, and afterwards kills the process if it is still running. Completeness is judged only by whether a "shown" line arrived and whether `exitCode()` is 0. `exitStatus()` is never checked. A process that fails to start emits no `finished`, so the loop waits out the full cap. The "cached" count is parsed in the same lambda, tying the generic run to the app side.

I'm moving the generic part onto `VirtualScreen` as `runTapped`, since the screen already owns `tap` and the X display. It returns a plain `Run` holding the raw output, the measured ms, stall, busy, peak and CPU ms, and a complete flag. `runSide` then becomes a thin adapter: it copies the figures into `Sample` and still reads "cached" from `run.output`, because only the app side prints it. I prefer this to passing a callback for extra lines into the shared loop. Keeping the whole output is simpler, and any caller can match what it needs afterwards. The `Run` struct needs declaring in the header, with `complete` defaulting to false. The now-unused `QEventLoop` include can go from the bench file.

I'm also fixing a few edge cases. On `FailedToStart` the loop quits, and the state is then `NotRunning`. When the cap is hit and the process is still alive, I kill it and return the run as-is, leaving `complete` at its default false, since a late report after killing is not trusted. Otherwise I call the reading step once more to drain output left after the last signal. The run is complete only with a report, `NormalExit`, and exit code 0. The "shown" pattern now requires `cpu-ms`. Probably every probe must print it, or no run will ever match, so the probe side still needs a look.

A test should pin down a few behaviours. A fake side that prints ready and then shown should come back complete, with ms measured from the tap. A program that is missing should return quickly and incomplete. A side that reports and then crashes, or overruns the cap, should be incomplete. The app side's cached count should still be read.